The advanced login panel only lets people type a POP3 server and an SMTP server. There is no way to say how the POP3 connection should be protected, so a server that needs SSL/TLS or STARTTLS cannot be chosen by hand. The panel should offer a "安全连接" choice of SSL/TLS, STARTTLS or 不加密. Until the user picks one it should show 自动 and leave the decision to the rules. A typed server should show SSL/TLS as its default, and a saved account should bring back its own choice. The panel also has to grow by one row without breaking the skin.

Today AdvanceDlg sizes itself to the background PNG, or falls back to 330×92. It creates a label and a line edit for POP3 and for SMTP. ClearFields empties both edits, and paintEvent draws the skin and the input images. Nothing in the panel records how the POP3 connection is protected, so the login window has nothing to pass along. The sign-in side is gaining an optional security argument, and settings are gaining per-domain security, so the panel needs to produce a value that is either a real choice or "nothing chosen".

I'll add a third row holding a label and a QComboBox. Its three items come from one small table of text and Pop3Security, and each item stores the enum as its data. "Automatic" is not an item. It is the placeholder text shown at index -1. I considered a fourth "自动" item with a sentinel value, but then the index and the choice would mean different things, and every reader would need to filter the sentinel out. With the placeholder, currentIndex() < 0 already means automatic. A lookup by enum gives the index to set.

What the box shows and what the user chose have to be kept apart. A typed server should display SSL/TLS, but Security() must still return nullopt, because the rules, not the panel, decide for a server like the rules' own host. So I keep a flag m_bSecurityChosen. It is set from QComboBox::activated, which fires on user interaction and not on programmatic setCurrentIndex, and from SetSecurity. Security() returns a value only when the flag is set and an index is current. The default display follows QLineEdit::textEdited rather than textChanged, so SetFields filling in a saved server never moves the combo. The display follows the text only while nothing is chosen: empty text goes back to -1, any other text shows SSL/TLS. SetSecurity takes an optional and sets both the flag and the index. ClearFields calls it with nullopt so a cleared panel is automatic again. The placeholder and the activated(int) connection depend on the Qt version in use, and that still needs a look.

The window grows by layout::kSecurityRowHeight in both the skin branch and the fallback branch. The skin only covers two rows, so I remember the height the skin occupies in m_nBackgroundHeight. In paintEvent, before drawing the skin, I fill from slightly above that height down to the bottom with a colour sampled near the skin's lower edge. I guard the sampling with a height check. Stretching the image would distort its borders, and a sampled fill continues the look.

Other parts move with this. The header needs the new members and accessors, including a SecurityBox accessor for tests. The layout needs the label and box rectangles and the row height. The login window has to restore a saved account's choice through SetSecurity, with older rows that have no saved choice mapped to what they used before. It also has to pass Security() into the sign-in and store the choice per account.

A test should pin down several things. The combo has three items in order with these texts, and starts at -1 with no choice. Typing a server shows SSL/TLS while Security() stays empty. Clearing the text returns to -1. A user activation makes the choice stick across later typing, and ClearFields resets it. Selecting saved accounts restores STARTTLS for a stored choice and plain for older rows.